When part 0 of forkJoin throws, its exception is caught into a stored pointer, any parts whose threads could not be started still run on the calling thread, and only then is the exception rethrown. Part 0 should instead behave like the plain call it is: its exception should leave as soon as the started threads have joined, with no further parts run afterwards. Exceptions from other parts should still be reported, part 0's taking precedence.

Today every part, part 0 included, goes through the same wrapper that clears the vector state, calls job, and stores any exception in errors. After part 0 the calling thread works through notStarted, the jthread pool joins at the end of the block, and the first stored error in index order is rethrown. So a failure in part 0 is held back while the fallback parts run, even though the call has already failed. It also comes out as a rethrown exception_ptr rather than unwinding straight from where it was thrown, which probably makes it harder to follow in a debugger. I want to call part 0 directly after clearing the vector state. Its exception then unwinds out of the block, and because the pool is a vector of jthread its destructor still joins every started thread first. Moving notStarted inside that block keeps everything the unwinding skips in one scope. I'll rename the wrapper to runCaught so it is plain that only the other parts are caught.

There are edge cases. When part 0 throws, the parts in notStarted never run and any errors stored by the started parts are dropped. That fits the rule that part 0's exception wins, and since parts must not wait for one another, skipping them cannot deadlock. errors[0] simply stays empty, so the rethrow loop now picks the lowest other part. The comment on forkJoin has to state this order. Tests should pin down three things. If part 0 throws, forkJoin still does not return before the started parts finish. If part 0 and another part both throw, part 0's exception is the one that surfaces. If only other parts throw, the lowest-indexed one is rethrown.